The stack fuzz harnesses each repeat the same bookkeeping. This one also declares its own frame-discarding tunnel client, even though a shared discard client already exists and the IPv4 harness uses it. The mbuf/cluster leak check at the end of each input is open-coded in every harness, and the abort messages have started to drift ("buffers off baseline" here, "buffers leaked" in the IPv4 harness). The harnesses should share one discard client and one buffer-baseline check. New harnesses could then reuse both, and leak reports would look the same everywhere.

Right now this harness defines a local DiscardClient. It hands out a fixed 4096-byte buffer from try_alloc_frame, and queue_frame and release_frame do nothing. start() switches to the virtual clock and sets the v4 and v6 tunnel addresses. It then records mbstat.mbufs_in_use and mbstat.clusters_in_use into two globals. After each input it drains ipv6, advances the timer service by 1000, and compares both counters against those globals. On a mismatch it prints both pairs and aborts. The IPv4 harness does the same comparison with a slightly different message and already pulls DiscardClient from stack/discard_client.h as stacktest::DiscardClient.

I'm moving the baseline into a small stack_fuzz::buffer_baseline in a shared stack_fuzz_support header. It has take() to snapshot the counters and check() to compare and abort. Each harness then keeps one global and calls take() at the end of start() and check() at the end of LLVMFuzzerTestOneInput. I prefer this to a free function taking two out-parameters because the snapshot and the comparison naturally live together. It also prevents a harness from comparing against a half-set baseline. For the tunnel client I'm dropping the local class and using stacktest::DiscardClient, as the IPv4 harness does. I still need to confirm that shared class behaves the same way: it should hand back a usable payload buffer and drop every frame.

The check must run after the drain and the timer advance, as it does now, so that deferred frees are counted. check() should keep printing current and baseline values for both counters, so a failing input is still easy to diagnose. The two harnesses' wording will now be unified. Any other fuzz harnesses that use the same pattern should probably move over too. A quick check would be to run both harnesses on a small corpus, confirm neither aborts, and confirm that a deliberately leaked mbuf does trigger the abort.